Saving a document can end up somewhere other than the folder that was checked. Before writing, the path is checked link by link, but only a path string comes back, and the writer then opens everything by that path again. If another account replaces a folder on the way between the check and the write, the save follows the replacement. Links are also trusted when the folder's owner made them, which does not hold when a group member can swap that folder. The save should land only in the folder that was actually checked.

Today followTrustedLinks takes a path and returns a FollowedPath holding a path string. In a loop bounded by kMaxLinks, refusedOnTheWay splits the folder part into pieces, opens each accumulated prefix by its full path with O_PATH | O_NOFOLLOW, and checks any link it meets with mayFollow. Then the name at the end is opened the same way, and its target is followed if allowed. mayFollow accepts a link made by the user, or by the owner of the folder it sits in (found with stat on the folder path), or any link in a folder no one else may write. Every step looks names up again from the root or the current folder, and the result is only a string. The writer then uses that string again for lstat, open and rename.

That is the cause. Nothing ties the writer's later lookups to what was examined. An account that can write a folder's parent can rename the user's folder away and put its own folder, with its own links, under that name after the walk has finished. Trusting the folder's owner makes this worse, because the substituted folder is owned by that same account. So I will drop the folder-owner rule and trust a link only when the user or root made it, or when no one else may write the folder.

I could keep the string API and check again just before writing, but that only shrinks the window. Instead the walk itself holds descriptors. walkToName starts from an O_PATH descriptor on "/" or ".", and opens each part with openat relative to the folder it has already reached. When a part is a folder, its descriptor becomes the new base. When it is a link, it is checked with mayFollow against the descriptor it was found in, and its target is read through the link's own descriptor by linkTarget. An absolute target restarts from root, and the target's parts are put in front of the remaining ones. othersMayWrite still takes a path, so I pass /proc/self/fd/N for the folder descriptor, which names the folder that is held and not whatever sits at its old name. The result, WalkedPath, carries the folder descriptor, a link-free folderPath for messages and for path(), the name, and any refused link with its owner. LastLink::Keep lets a caller stop at a link at the name instead of following it.

Edge cases. An empty path, or one containing a NUL, gives nothing. A path that ends in a slash, ".", or "..", or that runs out of parts, names no file and gives no folder. A ".." in the middle goes through openat on "..", so it reaches the real parent of the held folder, and reached moves up textually; this matches because reached never contains links. A part that is neither a folder nor a link, or that cannot be opened, stops the walk. At the name itself, a missing entry or a non-link is fine and becomes the name to create or replace. Following more than kMaxLinks links stops the walk.

The writer has to move to the *at calls on walked.folder: openat for the temporary file and the copies, fstatat with AT_SYMLINK_NOFOLLOW in stillAt and in the own-copy check, and renameat. Its names become plain names rather than paths. Every caller of followTrustedLinks needs a look so it switches to walkToName and reports refused and owner the same way as before.

Tests should pin down a few cases. A save where the other account renames a folder on the way and puts its own in place, while the save waits at a stage hook, must still land in the original folder. A member's folder in place of the user's must not get its links followed. Relative links must still reach the copy. A link made by root is followed in a shared folder, and one made by the folder's owner no longer is.